The event channel's emit method and the fake registry's emit test helper share a name that reads ambiguously and may clash with a macro named emit. Publishing events from the Linux registry and triggering them in tests should keep the same behaviour under distinct names.

Today LinuxRunningAppRegistry sends launched, processExited, terminated and activated through events_.emit, and the fake registry that tests use also has an emit(kind, app) helper. Two different things share one name. That makes it hard to tell a real broadcast from a test trigger. The word emit is also probably unwise as an identifier, since some toolkits define it as a macro. I rename the channel method to publish and the fake's helper to fire. The fake could simply forward to the renamed channel method, but fire, which takes a kind and an app, states that the test drives events from outside. That is a different job from what the production registry does.

This is only a rename. The order of processExited before terminated in dropApp stays the same, as do the announce and firstPassDone_ guards. Every caller has to move. That includes the idle-tracker test, the suspended-process tests and probably other users of the channel and the fake, which still need checking. The existing tests should pass unchanged apart from the renamed calls. That confirms the same events reach subscribers, for example that the activation map still holds two entries.